The robot slot in the cell painter table starts out empty. Robots only get drawn if the app's drawing-services setup remembers to fill it in. Any other path, such as a test, a second host or a reset, leaves robots unpainted. The table should come up with a working robot painter on its own, like the other device kinds already do.

Right now `PainterCella` gives every device kind a default painter except `robot`, which defaults to `nullptr`. The only assignment is in `install_drawing_services()`, and that is also the only reason that file includes the robot painter header. Anything that builds or resets a `PainterCella` without going through that function gets a null robot painter. Robot drawing probably skips it or, if nothing checks for null, crashes. The asymmetry is the bug: alimentatore, scaricatore and the conveyors bind their real painters right in the struct.

I'll default `robot` to `disegna_robot_3d` in the struct and include the robot painter header next to the other painter headers. Then I drop the assignment and the now-unused include from `install_drawing_services()`. That is better than adding more install-time wiring, because the header comment says hosts override entries by putting their own in place, so a default fits that model. I still need to check whether callers null-check `robot`, since that guard may now be dead code. A test should build a fresh `PainterCella` without running `install_drawing_services()` and assert that `robot` equals `disegna_robot_3d`.